The date boxes just beep when a key is refused. The user is not told why. The box gives no sign either when it is already full and a further digit cannot go in. Ctrl, Alt or Meta combinations that carry a printable character are treated as typing and can be blocked. Tabbing into a box that already holds a date puts the cursor in it, so typing adds to the old date instead of replacing it.

Wanted: a refused key says "… is not a valid date", showing what the text would have become. Keyboard shortcuts pass through untouched. A date met on entry is selected so typing replaces it, but not when returning from the calendar, from another program, or after a mouse click.

Today `keyPressEvent` handles two cases in one check. When `link()->edit()` fails, or a single printable character fails `isDateChar`, it beeps and swallows the key. That check has three faults. It ignores modifiers, so an Alt or Ctrl combination that reports printable text is judged as typing. It never looks at `maxLength()`, so a full box silently takes nothing. And a beep explains nothing. I will split the check. The "not editable" case keeps the plain beep, since nothing typed matters there. Printable characters without Ctrl, Alt or Meta go through a new `fits` test: the character must be a date character, and there must be room. Room means either some text is selected, because replacing it frees space, or the text is shorter than `maxLength()`.

A refused character goes to `refuseKey`. It builds the text the user would have produced, either the selection replaced by the character or the character inserted at the cursor. It then shows that text with " is not a valid date." through `Messages::show` as an error with an Ok button. For focus, I override `focusInEvent` to call `selectAll()` on a non-empty box. I skip it for popup, active-window and mouse reasons, so the calendar, a return from another program, and a click keep the cursor where it was. Tests should check the exact message text in `Messages::shown()`, a full box refusing a digit while a selected one accepts it, and that a tabbed-in date is replaced by typing.